The driver's RTSP client is checked against every authentication scheme the camera simulator offers (basic, digest with and without qop, MD5, SHA-256 and their -sess forms, lists of several algorithms, and nonces that expire mid-session). Those checks live in the simulator's own test suite, with the camera started in-process, so they only run natively. The shipped Windows build of the client never meets them. The same coverage should run against the simulator from the client's side, natively and under wine64. The simulator's suite should keep only checks of the simulator itself.

The simulator's test fixture has two tests that are really about the driver. RtspAuthenticationSchemesAdmitTheDriver loops over auth strings such as "digest-qop:MD5,SHA-256". For each one it calls ParseAuthSettings into config.rtspAuth, starts the camera in-process and opens a CCiscoClient web session. It then drives a kestrel::CBaseRTSPClient through DESCRIBE, SETUP, PLAY and OPTIONS, expecting 200 on each. It checks the negotiated authType and the response's digestAlgorithm, and finally confirms that a wrong password gets 401. ExpiredNonceIsRenewedMidSession sets nonceLifetimeMs to 300 and sleeps 400 ms. It then expects an OPTIONS keep-alive to recover from the stale nonce and the camera to still report "OK rtsp=1".

Both tests exercise the client's authentication code. Because they need the camera object in the same process, they can only run where the simulator itself builds. The Windows client, run under wine64, never gets tested against the simulator's schemes. I want one client-side test binary that finds an already-running simulator over sockets. That way the same executable covers the native build and the wine64 build.

A few approaches are possible. I could keep both copies, but that means the tests drift apart. I could port the simulator to Windows, but that is far more work than the goal needs. So I move the tests to the client's test tree. The launcher, camsim_peer.py, starts the simulator around the binary and passes the web, RTSP and control ports in QUILLON_CAMSIM. In this file I leave a short comment pointing to the new location. DigestChecksRejectForgedReplayedAndExpiredAnswers stays here, because it tests the simulator's own verification of forged, replayed and expired answers, not the driver.

Moving the tests out of process changes how they are set up. The auth mode can no longer be set through CameraConfig, so it has to go through control-port commands. I still need to check that the control protocol can set each auth string and a nonce lifetime. The simulator is now shared by every test in the binary, so TearDown resets it with "auth rtsp none" to stop one case leaking into the next. When the binary is run directly, without the launcher, the tests should skip rather than fail, with a reason taken from QUILLON_CAMSIM_MISSING or, when that is unset, "not started through camsim_peer.py". Sockets need explicit startup for the Windows build. The RTP and RTCP sockets should bind to loopback on port 0, and their real ports should then be read back for the settings.

Beyond this file, the new test target and the peer script need to be wired into the build and test runner, including a wine64 run. This file may lose its last uses of std::this_thread and the chrono sleep once the nonce test leaves. Whether those includes can go still needs a look, because the remaining digest test may also use them.

The moved tests should pin down the same behaviour as before. Every listed auth string must get 200 on DESCRIBE, SETUP, PLAY and OPTIONS. The client must report kBasic or kDigest as appropriate. It must pick the right algorithm, and SHA-256 must win from either order of "MD5,SHA-256". A wrong password must get 401. A nonce that expires between PLAY and the keep-alive must be renewed transparently, with the simulator still counting one RTSP session.